Natural Earth shapefiles have vertices that a writer's rounding puts just past ±180 or ±90. The shapefile reader accepts them but moves those vertices onto the bound, so the loaded geometry no longer matches the file. Meanwhile the map's geographic test rejects the same rounding when it comes from any other source. One tolerant rule should apply everywhere, and imported geometry should stay as written.

Today fitLongitudesAndLatitudes in the shapefile reader does two things. It accepts coordinates up to a billionth of a degree past ±180 and ±90, through withinRounding and roundingPastBounds. It then rewrites any vertex outside the strict bounds with ontoBounds, which clamps points, polylines, polygon exteriors and holes, and multipolygons. The clamping exists only because isGeographicPoint in the spatial decoration code is strict: it requires finite values and |x| ≤ 180, |y| ≤ 90, so an unclamped 180.00000000000006 would cost the map its scale bar. The result is two rules for the same bounds. The reader alters data to fit the stricter one, and a geographic source read by some other reader probably gets no tolerance at all.

Rather than copying the clamping into other readers, I'll move the tolerance into the decoration test. I'll expose it as isLongitudeLatitude, keep the finite check so NaN still fails, and move roundingPastBounds there. The reader then only checks with that predicate, takes the entities by const reference, and drops ontoBounds. I'll rename the function to withinLongitudesAndLatitudes, update its caller, and include the decoration header. I still need to confirm that everyPoint on a geometry actually reaches holes, as the header comment claims.

A table test on isGeographic should pin these cases: exactly 180 passes; 180.00000000000006 and -90.00000000000001 pass; 180.5, -180.000001, 90.000001, a latitude of 120, and NaN all fail.